A doc comment is attached to the wrong function. The line describing a two-value operation on `l` that returns the evaluation error sits above `cota`, which fetches a quote. It should sit above `opera`, so each helper's comment matches what it does.

Right now two comments are stacked above `cota`. The first, "A two-value operation on `l`; the evaluation error, 0 when none.", describes a binary operation on `l` that returns an error code, and that is plainly `opera`. `opera` is templated on `Passo Op`, takes `double& l` and `r`, and returns `std::int32_t`. The second comment correctly describes `cota`, which writes a quote into `v`, marks a zero, and returns false once the asset is gone. Meanwhile `opera` carries only the note about its `inverso` parameter. So someone reading `cota` gets a wrong description, and `opera` lacks a summary of what it does.

The fix is to move that one comment line so it sits directly above `opera`, ahead of the existing `inverso` note. Code and behaviour stay the same and nothing else needs to change. No test applies beyond the code still compiling.